The fault injection ties two things together: the fault settings and the shared count of faults claimed, including the limit. A connection's faults can only be built from that combined object. So serving one connection's requests cannot be driven by anything but the real server-wide count. A test or another caller cannot refuse faults or number them its own way. I want a connection's faults built from the settings plus a separate, replaceable place that hands out fault numbers, with the fault limit as an optional part of that place. Labels, numbering, the once-only limit message and the per-connection draws must stay as they are.

Today `FaultBudget` keeps a copy of the `FaultSettings` and an atomic count. Its `claim` takes the next number. When a non-zero `fault_limit` is exceeded, it returns false and logs "fault limit … reached" only when the number is exactly limit + 1. Otherwise it labels the fault "fault n", adding " of limit" under a limit. `ConnectionFaults` reads everything through the budget: the seed for its `Random`, the drop settings, the I/O error rate, the stall point, and also `drop_mode()` and `reply_delay_ms()`. The connection-serving side now wants a context holding the settings and a fault source as separate pointers. That does not fit a class that owns both.

I'll make claiming an abstract interface with one `claim(label)`. One implementation simply numbers the faults from a single atomic counter. The limit becomes a layer that wraps another source. It counts what it has been asked for, refuses past the limit and logs once at limit + 1. Otherwise it asks the source underneath and appends " of limit". A layer rather than a flag on the counter keeps plain numbering trivial and lets a test put its own source underneath or in its place. `ConnectionFaults` then takes the settings by reference plus a source and exposes `settings()`. `drop_mode()` and `reply_delay_ms()` go away, so their callers, probably the stream and session code, need to read them through `settings()` instead.

Edge cases. The limit layer with a limit of 0 would refuse everything, so `main` uses the limit layer only when `fault_limit` is non-zero and the bare counter otherwise. Under a limit, the layer's count and the counter's count advance together, so numbers match the old ones. The settings are now held by reference rather than copied, so they must outlive every connection. In `main` they live in the options. `claim_drop` must still clear `drop_limit_` when refused, so that connection is never cut later.

Tests should pin down several things. Labels are "fault 1", "fault 2" without a limit, and "fault k of N" with one. Claims past N return false, with a single log line. A refused drop leaves the connection uncut. The same seed and connection number give the same drop limit and draws as before.